The C++ sources have drifted into inconsistent hand formatting. Many lines run well past 100 columns, mostly long signatures and long library calls. Some switch statements put each case and its body on one line. Access specifiers sit at column 0 in some classes, and include groups are ordered unevenly. This makes reviews noisy and side-by-side reading awkward. I want the affected sources, including the camera frame decoder, to follow one consistent style with a 100-column limit. That style should be reproducible by the formatter, and behaviour must not change.

The frame decoder file works correctly, but its layout does not match the style I want across the tree. The signatures of `FrameDecoder::decode` and `FrameDecoder::convert` each run past 100 columns. So do the call to `convert` inside `decode`, the `sws_getCachedContext` call and the `sws_setColorspaceDetails` call. `withoutFullRangeAlias` packs every case label, the `fullRange = true` assignment and the return onto a single line. Other files show the same pattern: one-line cases in `avSampleFormat`, long ternaries in `timeOf` and `colourMatrixOf`, and `public:`/`private:` flush left in class bodies.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. Fixing a few lines by hand would drift again. Instead I run the formatter over the affected sources with a 100-column limit. I set case bodies on their own lines, access specifiers indented two spaces inside four-space class bodies, and system C headers like `<fcntl.h>` and `<unistd.h>` grouped before the C++ standard headers. Those rules should probably live in a formatter configuration at the project root, so that anyone gets the same output; I still need to check whether one already exists. The output becomes the reference rather than my own judgement.

I keep this strictly to whitespace and line breaks. I do not rename, reorder arguments or simplify expressions alongside it, because a mixed change would hide any real edit inside the reformat. For this file, the arguments to `sws_getCachedContext` stay in the same order: `SWS_POINT`, then three nulls. `sws_setColorspaceDetails` still receives `fullRange ? 1 : 0`, then `coefficients`, then 1, then 0 and the two `1 << 16` values. The four YUVJ-to-YUV mappings in the switch stay exactly the same, and only their layout moves.

A few spots need care. Trailing comments, such as those on `placedSamples` and `encodedSamples`, get realigned, and I should confirm the text of each comment survives intact. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<algorithm>` is harmless, since these headers do not depend on inclusion order. Wrapped ternaries, like the one choosing `best_effort_timestamp` or `pts`, must keep their grouping. Lines containing non-ASCII string literals, such as the error text passed to `fail`, should be left unchanged in content.

The header for `FrameDecoder` has to be reformatted in the same pass so that its declarations of `decode` and `convert` read like the definitions. Every other source the formatter touches is part of the same sweep. I should run it over the whole tree rather than picking files, so that no file stays in the old style for the next person to trip over.

For verification, the project must build cleanly and every existing test must pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter a second time over the tree produces no changes. That check could later gate merges. For the decoder in particular, a sample MJPEG or YUYV frame should decode to identical BGRA bytes before and after the reformat. Comparing object files, or diffing while ignoring whitespace, is a cheap way to confirm nothing semantic slipped in.